The sparse solver used for large blocks of the fit assumes a block's singular values are either 0 or far above the cut, so it applies no cut of its own. Large frames do not always satisfy that assumption. Large blocks should then still get the same minimal-norm solution, with the same cut of small singular values as the dense blocks. Where a block is too large to decompose densely, solving should fail clearly instead of returning a wrong fit.

Today Solve hands a block with more than denseColumns unknowns to SolveSparseMinimalNorm. The header documents a dense fallback for when that solver does not converge. The sparse path cuts nothing, because it trusts its singular values to be 0 or above about 1, and its largest singular value is found only while solving. For large frames, some values can sit near the cut. Keeping a direction the dense path would drop gives a different, unstable answer. So the sparse solver now takes the cut and reports NearCut when it cannot decide. Every block's largest singular value is known before any block is solved (EstimateLargestSingular for the sparse ones), so all blocks share one cut.

On NearCut I want the block decomposed densely, but only up to a bound. I am adding FitDenseFallbackColumns at 1500 unknowns, a few seconds of work. Past that, Solve returns false. The Solve comment must now list sparse failure as a reason for false. Tests should check that random designs, including ones free to move as a whole, give the dense solution through the sparse path.